The picture export is awkward to drive and check. Its result has seven values that callers reduce to "worked or not". How it treats a failing database is set by two booleans that overlap. Counts come back through a separate out-parameter. The PNG path reads each database a second time for its metadata. BMP export goes one picture at a time while PNG goes in batches. I want one clear outcome carrying its counts, a single failure mode, and a decoder that returns each picture with its information. Every format and scale should export in list order with the same batching. The tests should say all of this plainly.

Right now the export run chooses its batch size from the format. PNG gets a batch of PendingPictures::kBatch, and BMP gets a batch of one. The loop decodes the next batch ahead only for PNG, and for BMP it decodes after writing. The decoder fills only a base::Bitmap, so the PNG test helper has to call databasePngInfo on the same database to get the info for encodePng. ExportResult has Nothing, Exported, FolderFailed, InvalidDatabase, AlbumFull, Failed and Stopped. The CLI collapses these with a succeeded() helper and carries its counts in a separate UserExport struct. The failure behaviour comes from nameFailures and keepGoing, and keepGoing on its own silently implies naming. That gives four combinations for three real behaviours.

I'll make the decoder fill a PictureAndInfo, so the picture and its metadata come out of one read. Then every format goes through the same batch pipeline. The run decodes in order, encodes the next batch in parallel while the current one is written, and writes and names in order. The booleans become a three-way OnFailure: Stop is the window's behaviour, NameAndStop names the database and ends, NameAndSkip names it and goes on. The format becomes PictureFormat instead of a png flag. exportPictures and exportUserDatabases return one value with an `end` and its `counts`, so the out-parameter goes away. The CLI can then return that value directly.

The end states shrink to Exported, FolderFailed, Failed and Stopped. InvalidDatabase and AlbumFull both become Failed, since the report already carries the distinguishing text ("Invalid database file!" or the album-full message). An empty list now ends as Exported, because nothing failed. The test for an empty list must expect that, and still check that no folder is created and no message is sent. I considered keeping Nothing. But callers only ever treated it as success, so it adds a case without adding any information.

Every test changes with this. exportUserAlbum took a folder plus entry names, and its callers move to exportUserDatabases with full paths. So the test's UserFolder gets a database() helper and a databases() helper that build the Backup path. These replace the hand-built loop in the gap-filling test. The decodeFailure helper and the racing decoder move to the new signature. The PNG batch test uses the options' format and onFailure fields. It reads the exported count from the result, and it expects Failed in both failure modes, with 38 pictures exported when skipping and 5 when stopping.

Enlargement is the edge case I worry about most now that BMP is batched too. A scaled picture is far larger, so a batch probably has to hold fewer of them. Files must still come out whole, and Pic_<n> numbering must follow list order around a skipped failure. I'll add a test with eight Large databases at kMaxScale, taking the constant from the enlargement header. Database 6 gets a wrong name and is skipped with NameAndSkip. The test checks that seven pictures are exported and that exactly one error names database 6. It also checks that each written file is byte-equal to pictureFileBytes of that database's picture as BMP at kMaxScale, and that the folder holds exactly seven files.

The existing guarantees must hold as before. An invalid database partway through still stops with "Invalid database file!" and keeps Pic_1.bmp. Read and open errors, including a locked database, still end as Stopped with the platform's message. A full album writes nothing, and refused user names create no folder. The racing-name test should still show that a name taken mid-export moves the picture on to the next number.